The block-queue output device sits in the platform audio layer under the platform namespace. Only the THX synthesiser's WaveOutStream uses it, and it is built around that stream's block protocol. It should belong to the synthesiser's own code and namespace. The platform layer would then keep only the general audio sink pieces, and the device would sit next to the one thing that depends on it.

WaveOutStream includes "platform/audio/BlockQueueDevice.h" and spells every device type with a platform:: prefix: the BlockQueueDevice member, the BlockHeader in each Block, the SinkOpener constructor argument and the device() accessor. Its implementation does the same for DeviceResult and the blockDone flag bit. The device header and source are moving into the thx directory and the thx namespace. WaveOutStream already lives in thx, so its references can drop the prefix and use the unqualified names. The include becomes "thx/BlockQueueDevice.h". The device itself still talks to platform::AudioSink and platform::AudioFormat, so those names gain an explicit qualifier inside the moved files. That includes the SinkOpener alias, open(), and the sink_ and format_ members.

I would rather move the file than add a namespace alias or re-export from platform. An alias would leave the device looking like a general platform facility when it is really shaped to the synthesiser's needs. Behaviour is unchanged: the same flags, memory orders and default-sink fallback. Any other includes of the old path or uses of platform::BlockQueueDevice, such as tests or build lists, probably still need a look. A test only has to confirm that the stream still opens through an injected SinkOpener and plays and closes as before.